When a parameter type names the Lookup editor with its identifier in a different letter case, the editor's options are silently dropped. Worse, saving such a model in an older file version, where Lookup options are kept as one text, can probably produce files that do not read back cleanly. Every file version should read back for such a model. The admin tool's `check` and `import` should report the lost options instead of staying quiet. Files should be written so the old file stays intact until the new content is complete, and no stray files are left beside it.

Editors are bound to parameter types by their exact identifier. A type whose detParamEditorID is the lower-cased kLookupEditorID therefore gets no EditorOptions after BindEditor, even though a case-insensitive lookup of the same identifier finds the Lookup editor. Up to version 6, Lookup options are stored as one text per type, as the existing LookupOptionsAreOneTextUpToVersion6 test pins. My guess is that the writer and the reader disagree about which types carry that text. One side goes by whether options are bound. The other goes by whether the type names the Lookup editor under a case-insensitive comparison. That mismatch shifts the stream for such a type, so an old-version file either fails to load or misreads what follows. I still need to confirm exactly where the two sides diverge.

I want old files to keep a text for every type that names the Lookup editor, whatever the case, and write an empty one when no options are bound. Then writer and reader agree by the same rule. The code also suggests another route: binding editors case-insensitively, or normalising the identifier on load. That would quietly change which options a type gets, and it would contradict the exact-identifier rule the model relies on elsewhere. I keep the binding as it is and make the loss visible instead.

To make it visible, I lift the element-naming helper out of TChecker into a free Name function. I add CheckEditorLetterCase. For each parameter type whose editor identifier matches no editor exactly, it reports every editor that matches under SameText, saying the options are lost. Check runs it alongside the other checks. Import can call it too and print the same lines as warnings, so the user learns about the loss at the moment the files are written. While adjusting messages, I change the one for an evidence item without a role to "no visitor is shown the evidence item", since such an item loads.

Writing the files goes through a staged file. The new content is written beside the target under a name of its own, and the rename happens only on Commit. Uncommitted content is removed when the object goes away, so a failed import leaves the old file untouched and nothing lying beside it. Two stagings of the same target must get distinct names, so a second writer cannot clobber the first's staged content.

For tests, I loop over every version from 1 to kHighestModelFileVersion with the lower-cased editor identifier. I first assert that the options really are null, then check that the loaded parameter types dump the same as the sample and that the evidence item count is unchanged. The count catches a stream that drifted after the type list. For the staged file, I pin these behaviours: the staged content sits under its own name while the target still holds "old"; two stagings get different names; the folder holds only qmxdef.idt after the scope ends; and after Commit the file reads "new" with nothing else left behind.